Several source files don't match the project's formatting style. There are one-line case bodies, over-long argument lists, wrapping that differs from what the formatter produces, and unsorted includes. The code should be brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In AppendMenuItems, the separator case puts the AppendSeparator call and its break on the same line as the case label. The Command case builds the wxMenuItem with one long menu.Append call that runs past the line width the formatter probably enforces. Other files have the same kind of drift: constructor initializer lists wrapped by hand, one long includes block in the test harness that is out of alphabetical order, and template initializers packed in ways the formatter would lay out differently. I want to reformat rather than refactor. The obvious alternative is a small helper for the checkable-item logic, but that would mix a semantic change into a layout pass, and this pass must be reviewable as whitespace-only.

So I move the case body onto its own lines and break the Append arguments with the continuation aligned under the opening parenthesis. The menuId callback, the checkable test on kCheckable or kChecked, and the Check and disabled handling all stay as they are. Nothing new needs a test. The existing menu and template-frame tests should pass unchanged, which is the check that layout is the only thing that moved.